The keyboard in our dialogs falls short of what users expect. Text boxes handle only a handful of keys: there is no Shift+arrow selection, no paste, no undo and no Up/Down in multi-line boxes. List and combo boxes cannot be worked from the keyboard at all. Arrow keys do not move the choice within a group of option buttons. The focused button looks the same as the default button. I want each control to respond to keys the way its native widget does, while program key handlers still run first and Tab, Enter and Esc still work for the whole window. I also need a way for a label to show a literal "&".

Right now every key press is consumed by the control filter and routed through Control::deliverKey. That function runs KeyDown, then the control's defaultKeyDown, then KeyPress, with Esc special-cased, and finally defaultKeyPress. Qt never receives the key. TextBox makes up for this by re-implementing editing by hand. It handles Left, Right, Home, End, Delete, Backspace and printable characters by splicing strings. It also moves the focus on Tab with its own sort by TabIndex, and it looks for the default button on Enter. CommandButton clicks on Enter and Space. Everything else is simply lost. That explains the missing selection, clipboard and undo in text boxes, and why list boxes and combo boxes ignore the keyboard. The root cause is that we swallow the event. There is no single missing key case to add.

Adding more cases to the hand-written editor would never match Qt, so I am inverting the flow instead. After the program's KeyDown and KeyPress, a handler that zeroes the code or the character consumes the key. Tab, Enter and Esc go to the form, which owns the tab order, the default button and the cancel button. Grids keep their own defaultKeyDown and defaultKeyPress, because no grid key should reach Qt. Every other key that the control's platformKey does not take goes to the widget through sendKeyToWidget, between a beforeWidgetKey hook and an afterWidgetKey hook. That also lets me delete the duplicated Tab and Enter logic from TextBox and the Enter/Space click from CommandButton.

Handing keys to Qt means the platform state has to be taken back from the widget afterwards. TextBox records its text before the key. Afterwards, if the text changed, it refits and raises Change, so cursor movement raises nothing. ListBox copies each item's selected state and the current row back, and it raises Click when the selection changed. In single-select, a new current row counts as a change, and a row of -1 leaves listIndex_ as it is. ComboBox takes over a current index that differs from listIndex_ by calling ListIndex. That probably also raises its Click, so I need to check ComboBox::ListIndex and the activated signal to make sure no pick is announced twice.

Arrow keys need their own decision, through a platformKey hook. On buttons and check boxes, Qt would move the focus along its own chain, which bypasses our tab order, so I swallow the arrows there. On an option button, the arrows step through the options of the same container in tab order and wrap around. Up and Left go back. The next option receives a userClick, so focus and Click behave as they would for a mouse pick. If the current option is not in the tab order, I still include it so the step is well defined.

ListBox's sync() rewrote every item on each change. Now that Qt's keyboard selection is read back, I split it into syncItem and syncCurrent, and each path touches only what changed. ListIndex in single-select updates just the old and the new index. The click handler restores only the clicked row. For visibility, setFocusTo marks the window with a keyboard focus change so the style always draws a focus frame. Buttons get a subclass that draws a dotted frame inset 4 pixels while focused, because the style draws focus and default alike. Label gets UseMnemonic: when it is off, the caption goes to the widget unchanged instead of through captionText.

Tests should pin down the following. Typing, Delete and paste in a TextBox raise Change, and arrows raise nothing. Shift+Right extends the selection. Tab from a text box reaches the next stop. A KeyPress handler that zeroes the character stops the key. Down in a group of options wraps and clicks the next one. Arrows on a CommandButton do nothing. Down in a ListBox advances ListIndex and raises Click once. Grid keys still follow their old path.